The test file no longer matches the project's formatter output: an assertion in the generated-uninstall-log test still carries the old manual wrapping. Bring it in line with the current style so format checks pass and later edits don't drag in unrelated whitespace churn.

In KxPackScriptTest's check for a script without a log, the EXPECT_EQ is split in the middle of its comparison. The call to r.out.find(...) breaks just after the `!=`, before `std::string::npos`, and the continuation is hand-aligned. That shape probably came from a narrower line limit. The formatter now prefers a break right after the first argument, `generated`, so the whole find-and-compare expression sits on one line. The same reflow is happening in the other files, such as the fprintf in PrintGenerated and the GenerateUninstallLog declaration, so this file should match.

This is whitespace only. The assertion, its `<< r.out` message and the searched text "uninstall log: generated from the install script as item 1" all stay exactly as they are. That literal still has to be a prefix of what PrintGenerated prints. The reflow there keeps the printed text unchanged, so the test's meaning holds. No new test is needed; the existing one passing unchanged is the check.